The thread-creation interface hands the creator's handle slot to the new thread as a plain pointer. The creator fills that slot while the new thread may already be reading it, or clearing it as it closes its own handle on the way out. Nothing makes that cross-thread access well defined. The interface also returns a separate thread-id output that the tests no longer need to check. The interface should take a slot that both sides can share without a data race, and it should drop the id output. The platform headers also now live under common/ and platform/win32/, and the Win32 tests must follow both changes.

Today `CreateThread` takes a routine, its argument, an above-normal flag, a `ThreadHandle*` slot and a `uint32_t*` id. The Win32 tests hand both pointers to the new thread through `FirstStep`. `RecordFirstStep` dereferences them on its first step and records the slot's thread id via `GetThreadId`, the id it saw, its own id and its priority. The test then checks that all three ids match, that priority follows the flag, and that the exit code is the routine's 7. It runs this 20 times for each priority setting, so a thread that runs before its slot is filled would be caught.

The trouble is that the slot is ordinary memory shared between two threads. The creator stores the handle and the worker reads it, with no atomic access between them. A worker that closes its own handle also writes the slot, as the posix and inline probes do on their way out. By the language rules that is a data race unless the implementation orders things through a start gate. The tests can only cover it by running many times. Making the slot a `std::atomic<ThreadHandle>` gives every read and write a defined meaning. It also lets a finishing worker take its handle and clear the slot in one `exchange`, so no window is left between the two steps.

I am dropping the id output rather than making it atomic too. The handle already identifies the thread: on Win32, `GetThreadId` on the slot's handle gives the id the test compares against `GetCurrentThreadId`. A second out-parameter would only add one more shared variable to keep consistent. Whether any production caller reads the id still needs a look across the project. The virtual and posix tests drop their id checks in the same way, including the posix check that ids differ between runs.

In this file, `FirstStep` loses `pId` and `nIdSeen` and holds a pointer to the atomic slot. `RecordFirstStep` reads the slot with `load()`. Every test declares `std::atomic<ThreadHandle> hSlot` and calls the four-argument `CreateThread`. Wherever a raw handle is needed, the tests pass `hSlot.load()`: `WaitForSingleObject`, `GetExitCodeThread`, `DuplicateHandle`, `TerminateThread` and `CloseThread`. The first test becomes `SlotIsInPlaceAtTheFirstStep`, since the id part is gone. The includes move from shell/ to common/platform.h and platform/win32/win32_platform.h. Other places still need to follow: the platform header's declaration, the Win32 implementation, the inline virtual threads and the callers in the rest of the code.

Some edge cases must hold. A failed create, with a null routine, must leave the slot's value untouched; the test seeds it with 0x1234 and reads it back with `load()`. Terminating a blocked thread must still end it with exit code zero. The test duplicates the handle first so it can wait on the duplicate after the slot's handle is used. The event test that sets from another thread keeps its timing bounds of at least 80 ms and under 3000 ms. Only its slot type changes.

The tests should pin down three things. First, the handle is in the atomic slot before the routine's first step, across repeated runs and both priorities. Second, the routine's return value becomes the exit code. Third, a failed create does not write the slot. Dropping the id assertions loses nothing, because matching the slot's thread id to the running thread's own id already proves the right handle was in place.